The music command always talks English. It loads the English language pack no matter which language the user chose, and its own lines ("nothing sent", "sent …", the file checks) are fixed English strings. The other device commands are moving to one shared language choice, and music should follow the same choice as the rest of the command line. Its upload should also take part in the same coordination of the exchange link as the other commands, so it does not run alongside an operation like a restart. When English is chosen, the messages should read as they do today.

Today `MusicCommand` keeps its own `TLanguage_Pack` in `m_pack`. At the end of `prepare` it loads that pack from `TLanguage_Pack::packPath(programFiles(), EnglishPack)`, where `EnglishPack` is a file-local constant set to 1. `start` then hands the pack to `MusicUpload`. So the exchange texts the chain shows are always English. Every message the command writes itself is a bare `QStringLiteral`, and `fileSent` builds its line by streaming "sent " and the name, which leaves no room to translate it.

The cause is that each command has set up its own language. The transfer command calls `SelectStartupLanguage` on a private pack. The library command parses `--lang` and reads `Lan` from sys.ini. Music just hard-codes English. The command base now owns the choice: a `languageId()`, a shared `pack()` loaded through `loadLanguagePack`, and `say()` for the command line's own texts. Music should use these rather than keep a private pack. Keeping `EnglishPack` and adding a lookup of the chosen id here would bring back the duplication the other commands are shedding. So I drop the anonymous namespace and the load in `prepare`, and build `MusicUpload` from `pack()`. The `m_pack` member then likely goes from the header too. I'll check that nothing else in the class still reads it.

Every literal message goes through `say()`, with its placeholders kept as they are. The invalid-name message is rewrapped but says the same. "%1 of %1 files sent" depends on `QString::arg` filling every `%1` at once, so a translation has to keep both. The file-sent line becomes `say("sent %1").arg(name)` so a language can put the name where its grammar needs it. `prepare` still checks every file before the login and returns at the first bad one. Since the pack was loaded only after every check, a failed check already did no pack work. I also need to confirm that `pack()` is ready by the time `start` runs, which is presumably before the login.

For the link, I give the chain the command's guard with `setLinkGuard(guard())`. The chain then shares one guard with the rest of the session, the same kind of guard `LoginSession` now holds. It most likely lets the upload refuse or wait while a restart holds the link. Exactly how `MusicUpload` uses the guard, and what it reports when the link is busy, still needs a look in that class.

A test should check that with English chosen, the messages come out word for word as today: the empty-argument error, the per-file checks, "nothing sent", the "sent" line and both final lines. With another language chosen, `MusicUpload` should get the shared pack and not a separately loaded English one. Both `%1` occurrences in the success line should show the count, and a bad file among good ones should still stop before any login. Finally, the chain should get the same guard object the command holds.